The plain, JSON and tab-separated output escapes control characters below 0x20, but the DEL byte (0x7F) still goes out raw. Stored record text should never reach the terminal as a live control character. Every C0 control and DEL should appear as a visible \u escape, just as JSON output already shows the other controls.

`AppendEscaped` handles quotes, backslash and the named escapes (\t, \b, \f and so on) in its switch. In the default branch it casts the char to unsigned char and writes "\\u%04x" through snprintf only when the value is below 0x20. DEL is 0x7F, so it falls through and is copied as is. The fix is to widen that test to `byte < 0x20 || byte == 0x7F`. I'll move the snprintf into a small `append_code` lambda so the escape format lives in one place if other codes need it later. Bytes from 0x80 up stay untouched, because they are UTF-8 sequence bytes. No GBK character converts to a C1 control, so C1 controls cannot appear in the converted text and need no check. I'll record that reasoning in the function's comment.

The unsigned char cast still matters because char may be signed. A test should store a field that contains DEL and an escape byte, then check that plain and JSON output show \u007f and \u001b. On a terminal, CSV rows get the same escaping through `EscapedCell`. When CSV goes to a pipe or file, the bytes should stay exactly as stored.